Today only calls that queue for their company's turns (actions that name counters) count against a company's limit on workers. Reads and other calls count against nothing, so one busy company can fill every worker and leave others waiting. Meanwhile a company working alone is still held to its fixed share for its queued calls, and the remaining workers sit idle. I want every call made in a company to count toward its use of the workers. A company alone on the server should be able to use all of them. As soon as another company's calls are waiting, it should be held back to its share, so those calls get workers promptly.

The sharing logic keeps one lane per company. Today it only sees calls that queue for turns. `tryEnter` and `wait` compare a lane's `held` against `perCompany`. When a place is freed, `leave` hands it straight to the next call waiting in the same company, and that call keeps the count. The old test reflects this rule: four workers, a per-company bound of two, six postings from A. Exactly two of A's postings wait on a worker, and a posting from B runs beside them. Reads never enter a lane, so nothing limits them.

This causes two problems. First, a company that floods the server with reads takes the whole pool, because nothing counts them. Second, the bound on postings is fixed, so a company alone on the server leaves workers idle that nobody else wants. A fixed cap covering every call would fix the first problem and make the second worse. Leaving reads uncapped keeps the starvation. So the bound has to depend on who else is waiting. A company may always hold up to its share. Beyond its share it may take a worker only when no other company waits and the pool's own queue is empty, which counts as others waiting. The direct hand-off in `leave` also has to go. Under the new rule, a place freed by A must go to B's waiting call first, not to A's next call. That makes admission a decision across all companies, made whenever a worker is about to become free. I also expect `tryEnter` to refuse a call when calls of its company and weight are already queued, so that a newcomer cannot jump ahead of them.

Separately, exports build a whole workbook in memory. They should also hold one of a small number of heavy places, so their memory grows with that limit rather than with how many exports are requested. Each lane therefore keeps its light and heavy waiting calls apart, and order is kept only within a company and weight. The action table needs to mark which actions are exports, by one naming rule, so that a newly added export cannot miss it. The server setup will need the share and the heavy limit passed in. I still need to check where the lanes are constructed and where calls pick their `Ask`.

For the tests, I'm replacing the single test with a small fixture. It registers a posting whose prepare step blocks and a plain read whose handler blocks, both through one `hold(company)`. `hold` counts the company's running calls and waits until a call of that company is let go. Keeping a per-company `letGo` count instead of one global flag lets me release exactly two of A's calls. `TearDown` releases a large number for both companies, so a failed assertion cannot leave workers held and the shutdown hanging.

The shared scenario, run once with reads and once with postings, pins the rule down. It uses four workers and a share of two. A sends six calls, and all four workers must be in use, which shows a company alone takes everything. A short sleep lets A's remaining two calls start waiting before B sends two. Then two of A's calls end. B must then be running two, and A must be down to exactly two running. This proves the freed workers went to B even though A's calls asked first, and that A is held to its share. Finally everything is let go, and all eight responses must be 200.

The test depends on timing through those sleeps, and `runs` waits up to three seconds for an exact count. A count that overshoots and then settles would pass. A count that stays wrong would fail, which is what I want.